The benchmarks no longer build: the engine has stopped keeping error messages in global state, and evaluation now takes a per-calculation context instead of a bare decimals count. The line benchmarks should compile again, time the same evaluations at 10 decimals, and still skip when a line reports messages.

Right now RunLine clears the global error list with zuvo::ClearErrors, calls zuvo::Evaluate(line, 10) in the timed loop, and afterwards checks zuvo::ErrorCount() to skip a benchmark whose line produced messages. The engine now threads an EvalContext through everything: Evaluate takes a context, and messages live on it. So every one of those calls needs a context. I could build a fresh EvalContext inside the loop. But that puts construction cost into the timing. A bare EvalContext is also probably missing the ExpressionReader the engine installs through NewContext. So I'll use the shared bench helper, zuvo::bench::Ctx, as the other benchmark file does, keeping decimals at 10 via Ctx(10).

The subtle point is that the post-loop ErrorCount check is only meaningful if Ctx() and Ctx(10) hand back the same context the evaluation wrote into. I still need to confirm the helper really works that way, rather than just assume it. The header for errors goes away and the bench and base context headers come in. A quick check worth keeping is that a deliberately malformed line still makes its benchmark skip with "the line reported messages".